The font editor shows each glyph only as an enlarged pixel grid. Users cannot see how the glyph and its neighbours look at real size, or compare it with the last saved version. This sample must appear on every front end, including the console and terminal, which know only one font.

Right now this file can put a whole font into the generator with PutFontInGenerator and put it back for the preview. It has no way to place a few glyphs at chosen codes. Real size can only come through the character generator, since every front end draws cells from it. So I add PutGlyphsAtCodes. It reads the generator and copies count glyphs from the table into codes starting at first. Each glyph keeps min(height, MaxGlyphRows) rows and the rest is zero-filled, so glyphs taller than MaxGlyphRows are cut off and short ones are padded. It reloads the generator only when the copy actually differs from Video.CharGen.

A second font block would not work, because the console and terminal know only one font. The editor probably writes these glyphs into codes its own screens never use. The preview test now has to take the generator as the editor holds it, sample included. It should check that the preview still gives that generator back.